The tests still start and stop the component runtime through korva's own wrappers, and they pass text to the server in ad hoc ways. Now that the server and its tests use the standard COM names and calls directly, the shared test fixture should follow suit. Tests also need a simple way to pass text arguments as BSTRs.

ServerHomeTest currently sets up each test by pointing KORVA_SERVER_HOME at a fresh directory, clearing fault plans, calling korva::comInitialize and expecting korva::S_OK. Teardown calls korva::comUninitialize and then removes the directory. The other tests are moving to the standard COM surface: ISAXAttributes and ISAXContentHandler, STDMETHODCALLTYPE, FAILED, and CoInitializeEx/CoUninitialize in the session test. I'll switch the fixture to CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) compared against S_OK, and to CoUninitialize. That keeps setup and teardown consistent with the session test, which drops and restores the runtime in the middle of a test.

Server methods will take BSTRs. Building a korva::Bstr by hand at every call site is noisy. So I'll add a small helper B, with overloads for const wchar_t* and std::wstring, that returns a temporary Bstr. The temporary lives until the end of the call's full expression, and that lifetime is exactly what a call argument needs. It must not be stored past that point. This needs reportserver/com_support.h.